Reading one column from a channel's cached row is written out by hand in many places: in the channel folder lookup, the shown-channels filter, the channel settings loader, the per-channel list page, the channel column and stat helpers. Some copies give back a pointer, some a Null value, some an empty string, and they differ in small ways. Every place should read a channel column the same way, with a missing column treated as Null. New code should not have to write the lookup again, and behaviour for callers should stay as it is.

Today a channel row from FindChannelRow is a map from lower-case column name to Variant, and every caller searches it itself. This file has a private ColumnOf that returns a pointer or nullptr. GetChannelFolder runs its own find for d_channeldir into a mutable string. LoadChannelSettings has a lambda that returns a static Null on a miss. ShowSubClassListByChannel, ChannelColumn and ShowChannelStat each carry their own variant, some returning Variant::Null() by value and some an empty string. That is duplication, not a bug, but the copies can drift apart.

I will lift the LoadChannelSettings form out of the anonymous namespace into a public ChannelValue. It takes the row and a column name and returns a const reference to the stored Variant, or to a function-local static Null when the column is absent, and I declare it in the header next to FindChannelRow. I prefer returning a reference to a static Null over ColumnOf's pointer, because every caller either tests for null-or-missing together or converts to a string, and a missing column read as Null gives the same result as before. Returning by value would copy each Variant for nothing.

The edge cases sit in ShownChannels. A missing d_channeltype used to fail the nullptr check and now fails the IsNull test. For the flags, a missing d_shownameflag or d_disabledflag used to fail through the nullptr check. Now FlagIs sees a Null Variant. I need to confirm that a Null is not kBoolean and that ToInt64Or on Null falls back to its default of 1, which matches neither -1 nor 0, so the row is still skipped. A missing d_order was no key, and Null still gives no key. ToString on a Null has to return an empty string so that GetChannelFolder, ChannelColumn and ShowChannelStat keep giving "" for absent columns. I should check that.

Tests should fix these points: rows that lack each flag column stay hidden, rows with no d_order still sort first, and ChannelColumn returns "" both for an unknown id and for an unknown column. The callers in the other files then switch to ChannelValue.